Three converter plugins (CChimo, CTunra, CPlexa) each repeat the same code to let the event loop run when the progress bar moves. It is only worth doing when the value actually changes, and the copies can drift apart. One shared helper should give all three the same behaviour.

Today CChimo::ReportProgress, CTunra::ReportProgress and CPlexa::ReportProgress each emit SetProgress. Each then checks its own m_nLastProcessedValue against the new value. When the value differs and a QCoreApplication instance exists, it stores the value and calls QCoreApplication::processEvents. The point is that the bar moves at most a hundred times, so running the event loop on every note or every 20 ms frame would cost more than the conversion itself. The same four lines and the same include sit in each plugin. Only CPlexa::Convert visibly resets the counter to -1 before a run, so the others may carry the last value over between runs.

I'll move this into a small ProgressPump class in Plugin/ProgressPump.h. It has Moved(value), which keeps the "changed value and application exists" guard, and Restart(), which forgets the last value. Each header swaps its int for a ProgressPump member. The converters then drop their QCoreApplication include. CPlexa::Convert calls Restart() where it used to set -1. I should also check whether CChimo and CTunra ought to restart at the start of a conversion. A test should cover three things: repeated identical values pump only once, nothing happens without an application instance, and after Restart() the same value pumps again.